In the card browser, typing the first letter of a search in a large collection is slow, and preparing the browser makes the UI thread do needless work copying the shown rows. The first keystroke should filter quickly, and preparation should not change or copy what is already shown.

Today `prepare()` builds an identity `order` and a `result` vector sized to the row count, then hands both to the UI thread. There, if `shown_.capacity()` is below `result->size()`, it copies all of `shown_` into `result` and swaps them. That copy runs on the UI thread and grows with the number of shown rows. I want each handed-over buffer taken only when taking it changes nothing. `order_` is already treated that way: it is replaced only when empty. So I clear `result`, keeping only its capacity, and swap it in only when `shown_` is empty and has less capacity. Once `result` is cleared its size is zero, so the check compares capacities. If a filter has already filled `shown_`, it stays as it is, and the spare buffer is probably just dropped.

The slow first key is fixed elsewhere. Folding now keeps a bitmask of the letters a–z in each row, so a one-letter query can test that mask instead of scanning the text. It falls back to the text search when the character is not a–z (its bit is zero) or when folding has not finished. Tests should check that `shown_` is unchanged after the hand-over when it is non-empty, and that one-letter filters give the same rows as a full text search, including queries that are not a letter.